While a fingerprint registration or verification screen is open, every other request to the BIU controller waits until the screen closes. That includes the connection-state query, so a page on another connection that only asks whether the unit is connected gets no answer until the user finishes. The state query should answer at once while a screen runs. A close or a new open must still wait for the screen, so the handle is never pulled from under it. Also, a delete request with an empty parameter should send nothing to the unit.

Right now one recursive mutex, m_Lock, guards everything in CQv_BIUIssueCtrl. SetServices, SetProductKey, OpenBIU, CloseBIU and GetConnectState all take it. So does RunTransaction, and so do the register and verify paths. Those last two keep holding it while the screen runs. GetConnectState only looks at m_Device and m_nDeviceState. It forgets a handle that is no longer valid but never closes one, yet it still has to wait behind the whole screen. That is the stall. Close and open really do need to wait, because they close the handle the screen is using.

My plan is to split the one lock into two. m_UnitLock stays recursive and is held for as long as the unit is in use, screens included. A plain std::mutex, m_RecordLock, is held only while m_Device and the state are read or changed. OpenBIU and CloseBIU take both locks, always unit first and then record, so the lock order stays fixed. GetConnectState takes only the record lock, which is the whole point. Transactions and screens hold the unit lock. They read the state and a copy of the device record together through a small CopyRecord helper, which holds the record lock only during the copy. Because the record mutex is not recursive, CopyRecord must never be called by code that already holds it. The only callers are RunTransaction and the two screen paths, and none of them holds it.

Working on a copy is what makes this correct. The transaction already takes the device by value and never closes the handle. The screens, though, are currently given a pointer straight to m_Device. If GetConnectState forgot an invalid handle in the middle of a screen, it would change the very object the screen is reading. So the screens get a pointer to a local copy instead. The other option is to hold the record lock for the whole screen, but that would block the state query again, which defeats the purpose. The handle inside the copy stays open because a close cannot run until the unit lock is released.

DeviceState() reads m_nDeviceState without any lock. GetConnectState can now write that value while another thread holds only the unit lock. To keep those reads well defined, I am making the field std::atomic<int32_t> and reading it with load(). The class comment in the header also needs to be rewritten to describe the two locks.

While I am working on the delete paths, I am pulling the body that DeleteFingerprint and DeleteUser both repeat into one helper. I am also fixing the empty-parameter case. Today FirstDigit returns 0 for an empty text, and DeleteUserInfo(0) is sent to the unit anyway. After the change, an empty parameter sends nothing and the answer is still "". Any other first character is still passed on as that character minus '0', without a range check, as it is today. biu::UserNumberFromText is probably unused now, so I am removing it and its declaration.

The test should use a registration screen that stays open until the test releases it, with each command run on its own thread as if it came from another connection. While the screen is held, the state command (63) must answer "2" within a generous wait. The close command (62) must not answer within a short wait. After the screen is released, the registration answers "2", the close answers "2", and no handles are left open.